When two-letter answers are not allowed, the grid designer still accepts layouts with a large wall-free block. Such a block interlocks too many long words to fill from the dictionary. These layouts should be rejected so that the designer produces only grids that can be filled.

Today `GridDesigner::IsGoodLayout` checks slot lengths only. It looks at each length against `ShortestPlaced` and at whether `DicWordNmb` holds enough words per slot. If those checks pass it returns true, so nothing looks at how the walls are spread. I will add a grid check beside `FindShortSlot`: does any side-by-side square contain no wall? `IsGoodLayout` then rejects the layout when such a square exists, but only when `ShortestPlaced` differs from `AnswerLenMin`. When short answers are allowed, walls can sit close together and the check is not needed. The square size becomes a named English constant next to `ShortestAnswerEnglish`.

The slot finders cannot answer this, because a square is a two-dimensional property. For each right-hand column x, I count consecutive rows whose `side` cells ending at x are all open, and stop once that run reaches `side`. This stays simple, and I don't need prefix sums. If the grid is narrower or lower than `side`, the scan simply finds nothing. Tests should cover a fully open grid, a single wall in a corner, a grid that is too low, a square at the right edge beside walls, and a checkerboard.